Folder sync needs to know every change the model context makes: each insert, delete and stored-property change, plus the moment a save begins. It also needs to know where each change came from. Today the context tells no one but the coalesced objectsChanged signal, and it cannot tell a user's edit from what the shipped library writes at startup. Changes from the shipped library must stay on the device. A user's operation that runs the shipped sync internally, such as a database reset, should count as the user's.

Right now ModelContext::insert, remove and objectChanged update the object lists and call noteChange, which posts one objectsChanged per event-loop turn. That signal carries no object and no source, so a sync engine watching it cannot learn which records to write out. save() only checks hasChanges and then writes to m_db. I'll give the context a single observer pointer, null by default, and a stack of origins. insert, remove and objectChanged will report objectTouched with the object. In remove, the report comes before nullifyRelationships so the observer still sees the object's links. In objectChanged it comes after the early return for objects that are not really changing. save() will call willSave, but only when no origin scope is open, because a save done while the shipped sync runs is not the user's to ship.

Scopes nest. PromptSyncService::run opens a Shipped scope, and startupLoad will open one around it, and a reset could open a UserAction scope around that. Only the outermost scope counts: originBegins fires when the stack goes from empty to one entry, and originEnds fires when it empties again. origin() returns the first entry, or User when none is open. A null context makes the scope do nothing. Tests should check that nested scopes give exactly one begin and one end carrying the outer origin, that touches fire on insert, remove and real changes, and that willSave is held back inside a scope.